The journal takeover behaviour is tested twice. One long, hand-built test forks real runs, kills one, keeps another alive, and counts files. The table of takeover promises covers most of the same ground more cheaply. The long test is slow and hard to read, and a failure in it does not say which promise broke. I want the table to be the single place these promises are stated. Two cases exist only in the long test and must move into the table first: a run that is still alive keeps its journal, and lines that do not fit wait for a later start.

Today `takesOverWhatEndedRunsLeft` forks two children through a pipe handshake. The first writes two lines, takes one back and exits. The second does the same and then pauses. The test also plants a journal from another machine, checks that three journals exist, and then steps through takeovers with room for 0, 1 and 10 lines. It checks `waiting`, that a second `Journal` takes nothing, and that after killing the live run nothing comes back at first and then its line arrives. Most of this repeats `takeoverPromises`, which already has rows for a reused pid, a zombie, another machine, a run hidden by /proc and another namespace. Each of those rows plants one journal holding `bytes(3)` and checks whether a fresh `Journal` takes it.

Only two promises are not yet in the table: a live run's journal is left alone, and a takeover with no room leaves the lines waiting. I plan to add a "live" row and an "ended" run paired with a "no room" file column. I would rather extend the table than keep a trimmed version of the long test, because each row then names one promise. The table also already checks that an untaken journal is left byte for byte.

For "live", the child has to make its own locked journal. It calls `prepare` and `shown(bytes(3))`, writes one byte to the pipe, and pauses. The parent reads that byte before it goes on. For this row the test must not write the sample journal, because the child's journal already carries its real identity. The final check that a single file is left byte for byte also has to skip this row. The child's file is named after its own pid rather than the planted `writer`, so that check would look for the wrong thing. I am making the pipe for every row and closing both ends after setup, so the descriptors never leak. The forked pid becomes a general `child`, which is killed with SIGKILL and reaped after `finish()`. Killing is needed for the paused child and does no harm to one that has already exited. Whichever rows fork, I still need to make sure the zombie row really sets up a reaped-late child. It should not quietly fall back to the default writer.

For "no room", the run is "ended", which matches no setup branch, so the writer keeps pid 999999999. That presumably names no live process, so the journal counts as ended. Passing 0 as the room to `takeOver` should give `waiting` of 1, take no lines, and leave the file in place. I will assert `waiting` on every row. It should be 1 for "no room" and for the existing "folder flush fails" row, and 0 everywhere else. That pins down that waiting is reported only when lines are really held back.

The long test also checked that a second start does not take lines already claimed, and that `settled()` stays false until the taken lines are saved. Those checks do not fit a single-takeover row. I need to confirm they are covered elsewhere before dropping them, rather than assume so.

Alongside this, the history-file kill-at-every-call test goes. The test support `World` gets a single clock hook: the wall clock runs ahead by `gAhead`, and the monotonic clock stands still only when `stillTime` has set a flag. That flag is reset in the destructor, and since the one hook reads it, `clockAhead` no longer has to check which hook is installed.